The header comment for the session services interface overstates things. It says session code reaches nothing of the server by any other road, and it spells out per-object locking that may drift from the real headers. It should make only claims that are true and that point to each object's own header.

The comment now promises that session code reaches nothing of the server "through any other road". That is broader than what the interface really guarantees. Session code may still include other server headers or use plain types. What the interface replaces is the process singletons. I narrow the sentence so it says session code never calls the process singletons that these objects stand for. That is the claim a reviewer can actually check against the code.

The locking paragraph lists each object: the block list under its lock, the tracker, the queue, the interface list and the DNS cache locking themselves. A second list like that goes stale as soon as one header changes. I keep the two rules worth showing, SettingsLock() and CProfiles::GetLock(), and send the reader to each header for the rest. This is a comment-only edit, so there is no behaviour to test. I still want to check that the headers do state their locking rules, so the pointer holds.